On Windows, partner names that differ only in letter case, such as "Alice" and "alice", write to the same history file but are de-duplicated separately. A message can then be appended twice to that file. Ids should be checked once per file, as the file system tells names apart.

Right now History keys seen_ by the partner text exactly as passed to append. Each distinct text gets its own MsgIdSet, filled from the partner's file on that text's first append. The file itself is <state>/history/<safe_name(partner)>.jsonl. On a case-folding file system, "Alice" and "alice" open one file but hold two caches. Once one spelling has appended an id, the other spelling's cache may not have it, and the store appends it again. Because files only grow, that duplicate never goes away.

The fix is to key the map by platform::file_name_key of the text, as the spool now does for its drain keys. On POSIX the key is the text itself, so nothing changes there. On Windows ASCII letters are folded. I update the header comment and the seen_ comment to say this. Texts that share a safe name already keep separate caches, per the existing test, and I leave that as it is. A test should append "Alice" and "alice", then repeat each id under the other spelling. Where one_file holds, the repeats must be rejected and read_tail("ALICE") must return only the first two entries. Elsewhere each spelling keeps its own file.